A user's edit-image script is refused whenever any folder above it is writable by others, even a sticky one such as the system's temporary folder. Scripts kept under such folders should be trusted when the sticky folder belongs to the user or to root. A sticky folder that belongs to anyone else must still be refused.

Right now `FoldersUpToRootGuarded` walks from the script's folder up through ".." and calls `fstat` on each folder. It requires `OwnedAndGuarded(folder, true)`, meaning the folder is owned by the user or root with neither group nor others allowed to write. A world-writable, root-owned sticky folder therefore always fails. Yet its sticky bit stops others from renaming or removing entries they do not own, so the user's folder inside it stays where it is. I am adding a folder-only predicate rather than loosening `OwnedAndGuarded`, which also takes a `rootMayOwn` flag and probably serves other checks. The predicate accepts a sticky folder only if the user or root owns it, because an owner can rename anything inside.

The existing group-writable test uses mode 01775, which is sticky and would now pass, so it becomes 0775 to keep testing plain group write. New tests cover a user-owned 01777 folder, which should be trusted, and someone else's sticky folder, which should be trusted only when running as that other user. The `OpenTrusted` comment needs to mention sticky folders.